The serial-number settings window names its actions after widgets: CheckBox1Click, RadioButton1Click through RadioButton5Click, Button1Click and Button3Click. Anyone reading the Qt form wiring, the window logic or its tests has to know the layout to tell what each call does. The action methods should be named for what they do, with the behaviour left exactly as it is.

Today Tinc_form::build connects CheckBox1, the five radio buttons, OK and TEST each to the logic method named after that widget. The CheckBox1 click sets logic.CheckBox1.checked and then calls CheckBox1Click. The five radio buttons call their own RadioButtonNClick. The OK button closes the form only when Button1Click returns true, and TEST calls Button3Click and then sync(). From the logic side I can tell what each one does. CheckBox1Click shows the stored settings again or clears the fields, then applies the rules. RadioButton1, 2 and 5 choose the ROM, EEPROM and ID regions. RadioButton3 and 4 convert Edit3 to hex or to decimal. Button1Click checks and stores the settings. Button3Click stores them and advances the number. So the renames are toggle_stored_settings, choose_rom_region, choose_eeprom_region, choose_id_region, show_in_hex, show_in_decimal, accept_settings and advance_serial.

I keep the widget fields (CheckBox1, RadioButton3 and the rest) as they are. They mirror widget state, and renaming them would widen the change a lot. This is a pure rename, so every caller has to move with it. That means the header declarations, the definitions, the call to RadioButton3Click inside apply_rules for the ID region, this form's wiring, and the tests that call these methods directly. Other forms that use the same ButtonNClick style probably need the same treatment. The existing tests, once switched to the new names, should pass unchanged and confirm the behaviour did not move. Examples are ID-region hex conversion on choose_id_region, OK refusals in their order, and TEST advancing the lab ID.